Nothing checks that a GIF written by the library can be opened the usual way, by loading the file into a plain 32-bit bitmap through the picture registry. Only the GIF class's own reader is tested. That path should work for an upper-case ".GIF" name, give the logical screen size, and place the first frame at its offset, with entry 0 filling the rest of the screen.

The extension-loading test also reads a field through a cast that may be null, so a wrong class crashes the test run instead of failing one case.

The LZW encoder's inner loop should also be made cheaper without changing its output.

In the LoadingRules test, the "loop" case reads Loops straight from a dynamic_cast to TGIFAppExtNSLoop. If the loader ever builds a different extension class, that is a null dereference and the whole binary dies. I'll split the class checks into an if/else chain and, for the loop case, ASSERT the cast is non-null before checking that Loops is 5. The final branch covers "unknown". Cases with a non-empty Error are skipped earlier, so the class names left are the three being checked.

The bigger gap is that no test loads a GIF through the generic picture path. I'll build a small TGIFImage: a two-entry global colour map of {10,20,30} and {200,100,50}, and one sub-image with bounds (1,1,2,1) whose second data byte is 1. The screen is 4 by 3. I save it to a temp file named with the pid and an upper-case ".GIF" extension, then call TBitmap32::LoadFromFile. That needs raster_core.h, and VemraTestStartup probably registers the GIF class. The upper-case name probes extension matching. I expect the registry to match case-insensitively, but that still needs a look. The file should be removed before the asserts, so a failure leaves no debris.

The test should pin the size at 4 by 3. Colours are compared after masking the low 24 bits, so alpha doesn't matter. Pixel (1,1) should be 0x0A141E because the frame's first byte is entry 0. Pixel (2,1) should be 0xC86432. Pixel (3,2) lies outside the frame, so it should be filled with entry 0 as well. The check at (2,1) is what shows the offset is honoured rather than the frame being drawn at the origin.

In the encoder, Lookup probes the hash table, and on a miss Insert rehashes the same key and walks the same chain to an empty slot. I'll have Lookup report that empty slot so DoCompress writes the entry directly. I'll also inline NextPixel in the header, keeping the interlaced row change in NextRow and the rare throw in a [[noreturn]] ColorNotInTable, so the per-pixel path stays small. Output must not change, and the existing giflib round-trip tests guard that.